The Q3 physics code has no capsule shape, so a capsule collider cannot produce contacts against anything. We need a capsule described in body space along its local Y axis, with a position, rotation, radius and straight-section height. It should yield contacts, each with a point, a depth and a unit normal, against another capsule, a sphere, an oriented box and a triangle. Normal directions and the contact count per pair must be fixed and documented. Characters and limbs are usually modelled as capsules, and without this they cannot take part in the simulation.

Today this header declares the model, box, sphere, triangle and line types and their intersection queries, but nothing describes a capsule. I place the hemisphere centres at (0, ∓H/2, 0) and the tips at (0, ∓(H/2 + R), 0), then map them to world space with Rotation and Position. Small accessors for the two centres, the two tips and the centre-to-centre segment keep that convention in one place, so no routine re-derives it. For a coarse bound I build an oriented box from the capsule's own rotation and position with sizes (2R, 2R + H, 2R).

Every capsule test reduces to "closest point on a segment, then a sphere test". Capsule against capsule needs the closest pair of points between two segments. I test the vertex and edge regions first, then solve the general 2×2 system. When the denominator is not positive, meaning parallel or degenerate segments, I return the two start points instead of dividing. A point-to-segment helper projects onto the normalized direction and clamps between zero and the segment length. I still need to check what normalizing a zero-length segment gives, because a capsule with Height 0 produces exactly that. The sphere-pair helper returns false when the spheres are apart, points the normal from Q to P, and needs a defined fallback when the distance is zero. A small vector add/subtract helper throws "SET3: unknown operator" for anything other than '+' or '-'.

Conventions need to be nailed down in the declarations. Capsule–capsule returns at most two contacts, so parallel capsules lying on each other stay stable, with normals from S2 to S1. Capsule–sphere points its normal from the sphere centre to the axis, and its depth is the axis distance minus the sphere radius. For boxes I test each hemisphere centre separately. That helper reports Depth 10000 when apart, and the box routine keeps the bottom contact, then the top one, only when R >= depth. The implementation file has to define all of this. The narrow phase or contact manager probably also needs to dispatch to these routines, and that still needs a look.

Tests should cover segment pairs in every region: crossing, endpoint-to-endpoint, endpoint-to-interior, and parallel. They should check two contacts for a capsule lying flat on a box and one when it stands upright. They should check normal directions for capsule–capsule and capsule–sphere, coincident sphere centres, a capsule just out of range returning nothing, and the exact exception text for a bad operator.